Entity::RemoveTransforms, when asked to finish running transforms, has to know about the sync-to-sound transform type by name so it can end it early. It should treat every transform the same way, so that any transform that might never run out its time can be ended early without the entity code changing.

Right now RemoveTransforms, when finishing, walks the running transforms. For each one it does a dynamic_cast to SyncTransform and calls its Finish if that matches. Then it steps Update(0.01f) until IsFinished. The cast exists because a transform that follows a looping sound channel would never finish through Update, so the loop would spin forever. That ties the entity to one concrete transform type and needs the sync_transform.h include. Any other transform with the same problem would need another cast here.

I'd rather put a virtual Finish on ITransform with an empty default, which keeps the current behaviour for the others since they run out through Update. SyncTransform then marks its Finish as override. After that the entity calls transform->Finish() on each transform, with no cast, and drops the include. The Update loop stays as the fallback. A test should pin two things down. A SyncTransform on a looping channel must end, and its finish handling must still run. An ordinary transform must still finish by stepping, with no change from the new call.